The table of security policy and mode pairs in the end-to-end test that reads and meets the default stubs should keep its hand-aligned one-pair-per-line layout. An automatic formatter run should leave it untouched, so reviewers keep seeing the combinations the test covers and diffs stay clean.

The test EveryPolicyAndModeReadsAndMeetsTheDefaultStubs loops over a small array of Case entries. Each entry pairs a security policy string with a mode number: None with 1, and Basic128Rsa15 and Basic256 each with 2 and 3. A SCOPED_TRACE names each pair as it runs. The table is written one brace-initialized pair per line, which makes it easy to see which combinations the test covers. clang-format may reflow or repack a braced initializer list like this one and break that layout.

I will put clang-format off and on comments inside the cases initializer, directly around the five entries, so that only the table is exempt from formatting. The struct and the loop stay formatted as normal. Disabling formatting for the whole file or adjusting the project's format configuration would reach far beyond this table. Nothing the test does changes: the same five cases run in the same order, so no new test is needed.